The sample asset generator keeps its helpers and colour constants in per-file anonymous namespaces, and several of them have generic names. The story-scene source uses kGold, Voice, Coins and Rumble. Other sources define their own kGold with different colour values, plus their own Fill, Clank, Hiss and Crackle. Once these sources are built as one translation unit, the names collide and the generator no longer compiles. Each file-local name needs to be distinct across the generator sources. The generated pictures and sounds must stay exactly as they are.

This file's anonymous namespace holds five colours: kFur, kDarkFur, kGold, kEye and kPupil. It also holds an Ellipse painter and the picture makers Paw, Head and Eyes. The sound makers are Voice, Coins, Bell and Rumble. MakeStorySceneAssets is the one public entry point. It saves the four pictures and writes seven wav files. kam_greet.wav comes from Voice. lpaw_coins.wav and rpaw_coins.wav come from Coins with seeds 1 and 2 and pitches 2100 and 2350. The two bells come from Bell. thunder5.wav and golem_die.wav come from Rumble with lengths 1.6 and 0.7 and seeds 93 and 94.

An anonymous namespace only keeps names private across separate translation units. If the generator sources are compiled together, probably as a unity-style build, every file's anonymous namespace inside sample becomes one scope. Then redefinitions become hard errors. kGold is the clearest case. Here it is {224, 186, 70}, the spell-book source has {200, 160, 60}, and the options-menu source has {226, 190, 104}. Those are three different values under one name. Sound makers with generic names are just as exposed, because another file could define a Coins or Rumble. The sibling sources have the same problem with Clank, Hiss, Crackle and Arrow. They also carry duplicated Fill, Print and Font helpers, which are being replaced by shared FillRect, Blend_Text and Embedded_Font.

I could avoid the collisions in other ways. I could leave this file out of the combined build. I could also give each source its own named inner namespace instead of an anonymous one. Excluding the file loses the point of combining. A named namespace per file would work, but the change would be larger and inconsistent with what the sibling files do, which is rename. So I rename to names that say what each piece is. kGold becomes kSceneGold, matching kBookGold and kOptionsGold elsewhere. Voice becomes Welcome_Purr, Coins becomes Coin_Jingle, and Rumble becomes Deep_Rumble. That follows the Single_Clank, Sharp_Hiss and Tone_Crackle pattern used in the other sources.

Bell, Ellipse and the k-prefixed fur and eye colours keep their names here. Before settling on that, I still need to check that no other generator source defines a Bell or an Ellipse with a matching signature, or a kFur, kEye or kPupil. Identical overloads or duplicate constants would clash the same way. Paw, Head and Eyes are also generic. They need the same check against the other picture sources.

The renames must change nothing in the output. kSceneGold keeps {224, 186, 70}, and it is used only in Paw's loop of five coin ellipses. Every call site in MakeStorySceneAssets keeps the same arguments, file names and order. The only edits are the callee names. Because this is all inside the anonymous namespace, no caller outside the file is affected, and MakeStorySceneAssets keeps its signature. It is still worth a project-wide search for leftover uses of the old names, in case another source in the combined build depended on them.

A test should confirm two things. First, the combined build compiles with all generator sources in one unit. Second, running MakeStorySceneAssets writes the same bytes as before for kam_lpaw.png and the other pictures and for all seven wav files. Comparing the outputs with copies from before the rename would catch an accidentally changed argument or a swapped colour. The sibling generators, such as the player sounds, story sounds, spell tablet and options menu, should get the same byte-for-byte comparison.